When the controller reports a Connection Complete for an ACL handle that a link already holds, the engine probably handles it as a new connection. It then risks a second link entry, a second policy command to the controller, an SCO record on a handle the ACL link owns, and a phantom left behind after one disconnection. Also, when the controller stops answering commands, a stream of new-link events may let the HCI command queue grow without limit and list unsent commands as sent. Duplicates should be harmless, and the waiting queue should stay bounded.

Each ACL Connection Complete event currently makes the engine act on the new link: a slave stops scanning and sets the link's policy, which is the command word 0x080D the test counts. A repeated event for the same handle probably reaches that path again. The link table can look up SCO handles with FindByScoHandle and can answer HasSco, but it has no single question for "is this ACL or SCO handle already in use". So the engine likely has no cheap way to refuse a repeat. I plan to give CLinkTable a HoldsHandle check and use it before a link is added. The policy command should then go out once, and an SCO completion that names a handle an ACL link holds should be turned down. After that, a single Disconnection Complete should leave the table empty. RemoveAll also goes on the table, so the links can be cleared when the controller goes away.

The second concern is back-pressure. If the controller holds its command answers, every new link still queues more commands. My plan is to bound the HCI channel's queue in the transport facade and not drop the link events, so the bound applies to everything waiting there. The test reaches it through Facade()->queued(PDU_CHANNEL_HCI) and expects a count above zero and at most 64. Commands that do not fit must not be recorded as sent, so what the test sees in commands() stays at 65 or fewer. The bookkeeping that records a command should probably happen only after the facade accepts it. I still need to check where that recording lives.

The tests pin both behaviours down. For duplicates, the test sends the same complete event twice and expects Count() of 1 and exactly one 0x080D. It then sends an SCO complete on the same handle and expects HasSco(0) to be false, and after one disconnect it expects Count() of 0. For the bound, it injects 2000 link events with answers held and checks the queue limits. The test file needs the transport facade header for the queued() query.